Saving a non-member card today writes every column of the stored row from what the card holds. If someone else changes the same record after I opened the card, my save silently overwrites their edit, even in fields I never touched. The card should write only the fields the user actually changed and keep other people's edits. If a field I changed was also changed elsewhere since the card showed it, nothing should be written, and the user should be told which field it was.

Right now LiveNonMember reads the live row of a code into a NonMember and returns it. SaveNonMember then stores the whole card in one transaction: a new record goes in under rec.code or the next free number, and a shown record updates the live row rec.code. The only failure it reports is RowGone. Nothing records what the card displayed, so a concurrent edit gets overwritten without notice. The registration save is getting the same treatment with a ShownRow per booklet row, so I want the non-member card to use that ShownRow type too.

I give LiveNonMember an optional ShownRow out-parameter. It clears it first, so a code with no row leaves it empty, and it fills it with every selected column by name. SaveNonMember gets an optional ShownRow and the list of changed columns. For a shown record, I read the live row inside the transaction, under the write lock. If it is gone, I report RowGone. Otherwise I narrow the card's columns to the changed ones and compare each of them against the shown values. On the first mismatch I return ChangedElsewhere with the column name in SaveResult, and nothing is written. If every value matches, I write only those columns through the recordset. Both new parameters default, so existing callers keep the old whole-row behaviour. The form has to keep the shown row, map each box to its column, and report which boxes were edited. A box-to-caption table lets the message name the field.

Tests should cover these cases. A change elsewhere to a column the user left alone survives the save. A changed column that was also changed elsewhere yields ChangedElsewhere and writes nothing. A deleted row yields RowGone. Column names match regardless of case.